The online game list shows each game's name, host and ping, but not which rules it is played under, so players cannot tell a Classic game from one played to 21 with rally point until they join. Each row, for server and LAN games alike, should also show a short rules description. The existing columns should stay aligned and the whole row should still fit the window.

Right now `OnlineWindow::rowText` pads the name to 30 characters (LAN games get " (this network)" appended) and the host to 18. The ping comes last and is not padded, so "42 ms" or "?" ends the line. That is why the long-name row currently measures 49 characters and ends in '?'. There is no room left for another column. `OnlinePlay::Row` has no rules data at all, so the description has to be added to the row, probably filled in from the server listing and the LAN announcement; those sources need checking. In the test the new text follows the address and another string member that I leave empty there.

I'll narrow the name column to 24 and the host to 14, and pad the ping to 8 so the rules text starts at one fixed position. A row with no rules then ends with a padded ping, 46 characters in total. I prefer this to cramming the rules into the name cell, because the fixed column keeps the list scannable. Rows built with the old six-value form must still compile and give an empty rules string. The test should pin exact strings for a server row ("Classic") and a LAN row ("to 21, rally point"). It should also check that an over-long name and host are clipped so the unknown ping "?" lands at offset 38, padded to width. The status-wrapping part of that test stays as it is.